The header comments still say the desktop binds "six" hotkeys and that it is asked to bind "the six combinations". That count no longer matches the hotkey set, so the comments mislead. They should describe the desktop-bound hotkeys without a fixed number.

The comment at the top of this header speaks of the six hotkeys the desktop binds in a Wayland session. The comment on askDesktopForShortcuts says it asks for the six combinations. The declarations say nothing about a count: desktopShortcutId and actionOfDesktopShortcut work per HotkeyAction, and desktopTrigger works per key code and modifiers. So the number lives only in the prose. It goes stale whenever the HotkeyAction set changes, and it probably has changed or is about to.

I could just write the new number in, but that fails again on the next change. I prefer wording with no count: "the hotkeys" and "every combination". That stays true as long as every action is offered to the desktop. Whether that holds still needs a look in the code that builds the list sent to the desktop. Nothing here changes behaviour, so there is nothing new for a test to pin down.